The launcher window's header and source file carry far more than the window. They hold the bitmap-file decoding and its struct, the icon-group resource parsing, and the cached, stretched background picture along with its memory DC, bitmap and sizes. Other code, such as a file that only needs the picture decoder, has to include the whole window header to reach it. The background picture and the window icons should each stand on their own so they can be used and tested apart from the window. Behaviour must not change.

Today LauncherWindow owns bigIcon_ and smallIcon_, a DecodedPicture, and a scaled-picture cache: scaledDc_, scaledBitmap_, scaledDcOriginal_, scaledWidth_ and scaledHeight_, managed by EnsureScaledPicture and DropScaledPicture. DecodeBitmapFile is declared in the window header. Its body sits in the window's source file beside ResourceBytes and the icon-group structs, which are packed to 2. A file that uses window rules includes the window header only to get the decoder. I plan to move the picture decoding and scaled cache into a BackgroundPicture type, and the icon handles and group parsing into a WindowIcons type. The window then holds one member of each, icons_ and background_. That dependent file includes the picture header instead.

Moving the code must keep the decoder's checks exactly as they are. It needs a 24-bit, single-plane BI_RGB bitmap with dimensions no larger than 0x4000. Heights can be negative, so they are widened before negation. Offsets are compared by subtraction so a huge value cannot wrap. ResourceBytes is probably needed by both new pieces, so it needs a shared home rather than two copies. Teardown that used to live in OnNcDestroy, which selected the original object back and deleted the DC and bitmap, has to move into the new types. I still need to check that release happens at the same point in the window's life. Existing decoder tests should pass unchanged once they include the new header, and a test for rebuilding the cache when the size changes would be worth adding.